Four persistence operations (create entity, save a new entity with values, fetch all entities, delete all entities) each look up an entity by a name the caller passes in. Each one repeats its own check for an unknown name and its own "unknown entity" log line. The copies have already drifted in structure, and any further operation that takes an entity name would have to copy the pattern again. Make that check and report work one way in all of them. Every operation must keep its current failure message and its current early return.

Today each of `createEntity`, `saveNewEntity`, `getAllEntities` and `deleteAllEntities` calls `findEntity(name)`. When that returns null, each calls `logFailure` with its own prefix, the reason "unknown entity" and the detail "entity: " plus the name, then bails out. The prefixes differ: "Could not create entity error " for the two create paths, "Could not fetch value. " for fetching, "Could not delete items. " for deleting. The reason and detail text are identical everywhere. `createEntity` is the messiest copy. It folds the entity check and the database check into one combined condition with a nested `if` just to decide whether to log. `deleteAllEntities` tests `findEntity` inline and never keeps the pointer.

I want a small file-local helper beside `logFailure`. It takes the name and the operation's failure prefix, performs the lookup, logs "unknown entity" with the standard detail when nothing is found, and returns the pointer either way. Each call site then only passes its prefix and checks for null. An alternative would be a helper that returns a bool, or one that does the database check too. But `saveNewEntity` and `getAllEntities` need the `Entity*` afterwards for `hasAttribute` and `columnList`, and the order of the database and entity checks differs between `createEntity` and the others. So the helper covers only the name lookup and returns the pointer. A short comment on it should say why it exists: the names come from callers, so an unknown one has to be reported and not assumed away.

The thing to keep exact is ordering and logging. In `createEntity` the lookup runs before the database is fetched, and the old code logged an unknown entity even when `db` was also null. Calling the helper first keeps that, and the combined `!entity || !db` return stays. In the other three, the `db` null check still comes first and returns silently, so an unknown name with no database still logs nothing there. Moving the helper call above that check would change behavior, so I leave the order as it is. The prefixes must go through character for character, trailing spaces and periods included, because they are concatenated directly with the error text.

A test should call each of the four operations with an unregistered entity name while a database is open. It should check that each returns its empty result (`std::nullopt` or a plain return) and that exactly one log line is written, with the matching prefix followed by "unknown entity" and "entity: <name>". For `createEntity`, it is also worth checking that an unknown name with no database still logs once.